The GUI tests reach straight into the main window's public widget members: they call Window1::instance() and then read fields such as CheckBox1, DropCanvas0 or Listbox2 directly. Every test therefore depends on the window's member names and on those members staying public. Any tidy-up of the main window's internals, such as renaming a widget or making fields private, would break many test files at once. I want the tests to reach the main window's controls through one shared test-side access point. The assertions should stay exactly as they are, and future changes to the window should only need an update in one place.

Today each test grabs a raw pointer with Window1::instance() and dereferences it for everything. That covers window-level calls like pos(), centralWidget(), windowTitle(), findChild() and push(), and also individual controls through public data members like main->CheckBox1, main->DropCanvas1 and window->cSlider1. The preferences tests do this, and so do the form-layout tests, the import-window tests and the album/grid tests. Some files go further and keep their own helpers on top of the raw members, for example pointOn/clickThumbnail over PreviewCanvas1 and record() over recordFields().

The cause is plain coupling. The tests treat Window1's layout of member pointers as an API, so the window class cannot change shape without edits spread across several test files. I want a small driver type in the test support folder, MainWindowDriver. It wraps the main window and exposes each control through an accessor: CheckBox1(), DropCanvas0(), Listbox1(), IndexField(), recordFields() and so on. The tests then name controls through function calls. If a widget later moves or becomes private, only the driver's accessor has to change.

I considered just making the tests friends of Window1, or adding getters on Window1 itself. Both keep the production class responsible for what the tests need. A free-function namespace would work too, but a value type reads more naturally. It lets me keep operator-> for the generic QMainWindow/QWidget calls the tests already make, such as main->pos(), window->findChild and window->push, so those lines stay unchanged. The controls move to main.CheckBox1(). In TestWindow1b the static main() helper can simply return a default-constructed driver, and its call sites become main().DropCanvas0().

The main edge case is lifetime. These tests restart the application repeatedly through startWithSettings, restart({}) and Startup::start(). If the driver captured a Window1 pointer at construction and a restart happened afterwards, it would point at a dead window. The driver should therefore look up Window1::instance() on each access rather than cache it. That keeps both patterns correct: the preferences test that builds the driver only after Startup::start(), and main() that builds a fresh one per call. I also declare the drivers const, so every accessor must be a const member. Each accessor still has to return a non-const widget pointer, because tests call setChecked, setText and setListIndex through it.

Some call sites pass the driver where a window is expected, such as FormLayout::setContentSize(w, windowSize). Those probably need an implicit conversion to the window pointer, or an explicit one at the call site, and I need to check each such use. The per-file helpers over PreviewCanvas1 and recordFields() in the album test should probably move into the driver rather than be rewritten locally against accessors. I still need to confirm which other helpers rely on them. Every test file that includes Window1 directly needs the new header and a sweep of member accesses; the compiler will point out any I miss once members are no longer reached directly.

No behaviour should change, so the existing tests are the check. The mirroring between prefs CheckBox2/CheckBox3 and the main CheckBox1/CheckBox2 should still hold. DropCanvas0/DropCanvas1 should still swap position, visibility and enabled state. The slider range of 60 to 320 with value 160 should stay the same, and the import report should still land in OutputField and OutputListbox. All of these should pass unchanged through the driver. Passing across restarts confirms the driver never holds a stale window.